On the printed cam development, the legend (designation, cam hand and direction of rotation) is printed at mid-page, over the drawing's lines. The turret circle is also cut off by the left edge of the page. The legend should sit clear of the drawing. In the printed table, every continuation page should use the same small font as the first page.

Today ImprimeDeveloppee puts the legend at half of ScaleHeight, which is right on the centre line of the development, so the text runs over the drawing. The drawing side is changing so that the page keeps a band of LegendePageMm free at its foot. DessineDeveloppee will fit the page with CadreEcran over the reduced height, not with CadrePage's fixed layout from x = 2. I only need to place the legend's starting point inside that band: ScaleHeight minus LegendePageMm, plus a small offset so the first line sits below the drawing's lower limit. Using the shared constant is better than a hard-coded position, because it keeps the legend and the drawing's bottom edge from drifting apart.

In ImprimeTableau, each page break calls EndDoc and then starts the next page. The printer test in the other file expects a document to start from defaults after EndDoc, with FontSize back to 11. So I set FontSize(7) again before re-applying the orientation and the heading. Tests should check that every circle lies above h − LegendePageMm, and that continuation pages come out in the small font.